The dropped-sword code still reaches into guest memory with raw arithmetic: base address plus named offsets from the item_db, sword_model and sword_part namespaces, plus hand-computed strides such as 4 * c for the part pointers and 4 * i for the offset floats. Other files have moved to typed record views over the same guest structures, so this file is now the odd one out. Its layouts are described in two places, and one of them can drift. It should read the item database, sword models and sword parts through the shared typed definitions, with behaviour unchanged.

Right now DropList adds item_db::kDrops to the database address. Loaded ANDs the two words at sword_model::kLoadedA and kLoadedB, after first checking that the model address is non-zero. Part reads a 32-bit pointer at sword_model::kParts plus four bytes per index. LyingHeight reads a float at sword_part::kLyingHeight, or gives 0.0f for a null part. DrawDrop fills the translation row of the local matrix from three floats at sword_part::kOffset. Every one of these is a layout fact, and the shared headers now state them once. SwordPart, for example, puts offset at 0x40 and lying_height at 0x54.

I'll go through ItemDb, SwordModel and SwordPart rather than just renaming the offset constants. Keeping the constants would leave this file still reaching into the old namespaces, and the stride arithmetic would still be written by hand. Part should return GuestPtr<SwordPart> instead of a bare address. Then the null check reads as a boolean test in both callers, and part->offset()[i] and part->lying_height() stop callers from mixing up which record an offset belongs to.

The edge cases are the null paths. Loaded has to stay false for a zero model address, so I need SwordModel's boolean conversion to mean a non-zero address. Part's cast of the signed index to unsigned is the same as before, since 2 * pair + k is non-negative for sane pairs. A zero part pointer still has to leave the identity translation in place, and LyingHeight still has to return 0.0f. The AND of loaded_a and loaded_b must stay a bitwise AND. It must not turn into two separate non-zero tests, even though CharaSwords_IsLoaded elsewhere uses the separate form.

I also need to check that the SwordModel accessors part() and loaded_a/loaded_b exist with the offsets the old constants had. That can't be confirmed from this file. Tests should cover three things: a drop whose model has a null part pointer draws at the identity offset, LyingHeight matches a known float at the lying-height slot, and Loaded returns false when either loaded word is zero and true when their AND is non-zero.